Every new picture the renderer makes is filled black as soon as it is made, even when a draw is about to cover every pixel of it. That is wasted work on large pictures. I want that fill avoided where a full draw replaces it. What must not change is what callers see. The copied-out bits, the output picture and the window picture of a fresh renderer must read as black until something is drawn into them. That includes after a refresh with no frame pixels and after a quarter turn, and it holds even when a previous renderer of the same size left drawn pixels behind in the reused memory.

Today `new_picture` takes its pixels from the block stock and calls `fill(Qt::black)` before handing the picture back. According to its own comment, the stock holds pages still mapped from the last open's pictures of the same sizes. So without that fill, a new picture would show whatever the previous renderer drew. I plan to drop the eager fill and have each picture carry a flag saying it is still owed black. The flag is settled either by a draw that covers every pixel or by a lazy fill on read. That makes the accessors `window_picture` and `output_picture` non-const, because they may have to fill. Zeroing the memory instead would not be enough: RGB32 black has its alpha byte at 0xFF, so a plain zero fill is not black.

The risk of this approach is a path that forgets to set or honour the flag, and that is what this test has to pin down. It first builds a renderer at 200 by 100, which is large enough for the stock to keep. It draws into it and checks that the output really is not black, since otherwise the later checks prove nothing. Then it lets that renderer go and opens a fresh one of the same size.

On the fresh renderer the test checks `get_bits` into a buffer pre-filled with 0xab, so that bytes left untouched would show. It also checks `output_picture`. Then it refreshes with no frame pixels and checks the window. Then it turns to `ROTATION_90`, because `set_rotation` makes new pictures, and checks both pictures again. The whole sequence runs twice, so the second round meets memory that has already been recycled once.

Black is compared as 32-bit words equal to 0xFF000000, read with `memcpy`. That needs `<cstring>`, and it matches how RGB32 lays out black in memory on a little-endian machine.